In the rhomb and triangle diagrams, the axis-end captions at the top of the mean scales are too narrow. A large maximum such as "100000 Ma" gets clipped or spills past the frame. In the rhomb diagram the "2mx" caption also sits close to the " Component II " label and can overlap it. In the triangle diagram the mx captions to the right of the yellow mean bars (and the hidden lblMax3) can run past the right edge of the frame. All of these captions should show a five- or six-digit age in full, inside the frame, with no overlap, so the diagrams stay readable for old samples.

In rhombDiagram the two mean-axis end labels, lblCOM1mx and lblCOM2mx, are placed with the shared kLineHeight and fixed widths of 780 and 576. They use default alignment. lblCOM2mx sits at 4212 wide 576, which ends at 4788. That leaves very little room for "100000 Ma", so the text gets cut off or runs over the frame edge. The " Component II " label sits at top 2520, close to where that axis end has to go.

I'll widen both labels and pull them left: lblCOM1mx to 1320, 30, 936 wide, and lblCOM2mx to 3516, 2220, 1200 wide. I'll also give them explicit heights of 210 and 240 instead of kLineHeight, and right-align them so the number's last digit stays pinned next to the axis end while longer values grow leftwards into the grey field. Right alignment is better than simply widening with left alignment, because a short value would otherwise drift away from the end it marks. Since both labels now share four properties, I'll build them in a small loop over tuples and set transparent and align on the returned ControlDesign. That means checking that TextAlign::Right exists and that t.label returns a reference. To keep the two from colliding, I'll move lblRhombrizsa(1) down to 2580. lblCOM2mx now runs from 2220 to 2460, and 2580 puts " Component II " a line below the axis end.

In triangleDiagram the mx captions start at 4200 and are 576 wide, and the yellow bars reach 1572+2532 = 4104. Rather than push the caption further right, I'll shorten the bars to 2400, so they end at 3972. The captions then move to 4032 with width 720, now ending at 4752, but with more width for "100000". I should check whether anything scales bar lengths from the bar's design width. Probably the drawing code reads the control width at runtime, but if some code hardcodes 2532 it needs updating too.

A test, likely a layout check on the design table, should confirm three things: every one of these captions lies inside its frame box, lblCOM2mx and lblRhombrizsa(1) don't overlap, and each caption's width fits a rendered "100000 Ma" (or "100000" in the triangle) at the label font. It should also check that the right-aligned labels keep their right edge fixed.